The BMP reader, like the other format readers, depends on process-wide state. It raises errors by bare numeric message codes such as 7, 20 and 27, which are opaque and easy to get wrong. It also cannot be handed per-call settings such as whether 16-bit images are expanded. The wanted outcome is that readers take their settings and screen gamma from a per-call context, raise errors through named message identifiers, and are const, so one reader instance can serve different configurations without hidden global coupling.

Today TBMPFileFormatReader::ReadFromStream and GetInfo are non-const and take only the stream, graphic and index. They pass bare integers to RaiseBMP: 7 for a bad index when reading, 20 for a bad index in GetInfo, and 27 when the header size is neither 12 nor 40. ReadDIB gets only the graphic, the stream and a core-header flag, so any 16-bit expansion choice can only come from somewhere global. The other readers follow the same pattern: the JPEG reader reads PGFormatSettings.JPEGReadDCTMethod, and the JPEG, PxM and PCX readers read a global ScreenGamma. The BMP reader is changing in step with them.

I am giving both entry points a const TPGFormatContext parameter and making them const. GetInfo forwards the context to the base TFileFormatReader::GetInfo. ReadFromStream passes context.Settings.BMPRead16BitExpand into ReadDIB as an extra argument instead of ReadDIB looking it up itself, which keeps the DIB path reusable by other callers. The numbers become pgmInvalid, pgmInvalidValueFor and pgmInvalidSizeOf from imaging/PGMessageIds.h, matching the mapping the other readers use (7, 20 and 27 respectively). The header checks themselves stay the same: 12 and 40 remain the only accepted sizes, and a non-zero index is still rejected.

ReadDIB's signature probably changes in its own header and source, and every caller of it, for example a standalone DIB or clipboard reader, will need the new flag. The base-class virtuals and any overrides need the const and context signature too. Tests should check that a non-zero index and a bad header size still give the same message text. They should also read one 16-bit BMP with the expand setting on and off to confirm the setting comes from the context and not global state.